After Prepare or a factor switch, the clip stages' meters can still touch fresh pages on the audio thread during the first blocks at the new processing rate. Their buffers should be made resident beforehand, the way the oversampler's chain buffers already are, so the audio thread avoids page faults.

Today PopulateChainRoom walks only the oversampler's RoomFor at the active factor and frames-per-pass and calls PopulateInPlace on each room. FactorRequest likewise carries just `room` for the worker to make resident before handing over the product. Nothing covers the meters. Each ClipStage has a left and a right ClipUnit, and each unit has a ClipMeter and an AmountMeter. Their bucket rings depend on the processing rate, so the first writes after a rate change can land on untouched pages on the audio thread.

I am adding a MeterRoomFor(processingRate) helper next to the other meter code. It returns a fixed array of four rooms per stage, sized from kNumClipStages, with nothing allocated. Prepare populates it at mProcessingRate. FactorRequestFor records it for factor * sampleRate, so request equality also covers the meter rooms. I am renaming the function to PopulateFactorRoom because it now covers more than the chain. Still to do: PreparedFactor::Design must populate meterRoom. I also need to check that each meter's RoomFor matches where it actually writes at that rate. A test should check that the array is filled completely and that each entry matches the meter's own RoomFor.